The HTTP server accepts request framing that two readers could take two ways, which matters when a proxy sits in front. Examples are a Content-Length given as a list like "2, 2", the same length repeated in two headers, and Transfer-Encoding on an HTTP/1.0 request. These should be refused with 400. Refusals made by the HTTP layer under the ONVIF paths should also reach ONVIF clients as SOAP faults rather than JSON.

Today the parser already refuses a conflicting Content-Length with chunked and two differing lengths, and the header screen refuses codings other than chunked. A single length written as "2, 2", or the same value sent twice, is probably merged by the parser and accepted, because it agrees with itself. Chunked on HTTP/1.0 also gets through. I will count Content-Length fields in the screen and refuse with 400 if there is more than one, or if the value is empty or contains anything but digits. I will also refuse Transfer-Encoding when the version is below 11. I prefer refusing any repeat over comparing the values, because agreement between copies is exactly what a proxy in front might read differently. The test table in this file gains the three cases, all expecting "400".

The refusal callback currently gets only the status and the message, so it cannot tell an /onvif/ request from the JSON API. I will pass the request path, taken from the parsed target up to any '?', as a third string_view argument. Every set_refusal caller has to take it, including the lambda in this test's AFailingHandlerIsAnAnswerNotAnEnd, which simply ignores the path. A test should check that refusals under /onvif come back as soap+xml faults.